When two programs open the same store file at roughly the same time, one of them can fail right away with a "database is locked" error. This happens while switching the file to WAL journaling, because the other program is still preparing the file. Opening should instead wait within the usual busy timeout and then succeed, so that concurrent tools and processes can share a store reliably.

In SchemaBuilder::Apply, after OpenStoreFile, I run "PRAGMA journal_mode = WAL" once, outside any transaction. Changing the journal mode needs the file to itself. When another program holds it while preparing the file, SQLite returns SQLITE_BUSY at once instead of honouring the busy timeout, so the SQLite::Exception escapes and opening fails. The busy handler that protects normal statements apparently does not help here, so I have to retry myself.

I'll wrap the exec in a loop that catches SQLite::Exception. It retries only when getErrorCode() is SQLITE_BUSY, sleeping a short fixed interval each time, and gives up with the original exception once the accumulated wait reaches kBusyTimeoutMs. That way the overall limit matches what callers already expect. Other errors are rethrown immediately. I count waited time by summing the sleep intervals rather than reading a clock. That slightly undercounts, because the exec calls themselves take time, but it is simple and bounded. This needs sqlite3.h for the error code, plus chrono and thread. A test should hold an exclusive lock from a second connection briefly, then release it, and expect Apply to succeed. If the lock is held past the timeout, Apply should still fail with a busy error, and a non-busy failure should not be retried.